Today the choice of output form (flat lines, CSV, JSON and so on) sits in the record plan, which also describes the copybook layout. One plan can therefore serve only one output form, and the CSV header is baked into the plan. The output form should be a property of how records are written, not of how they are laid out, so that the same plan can be written in any shape. The command-line record loop, the fuzz harness and the schema tests all need to keep working after the split.

Right now the record loop in WriteRecords works through a RecordDecoder held in RecordRun. It calls Write on each record, reads Error when a write fails, and reads Problems afterwards. ProblemLine takes the decoder only to ask it for FieldName. The shape comes from PlanOptions, so the plan fixes the output form before any writer exists. The fuzz harness sets planOptions.shape for this reason, and the CSV test reads plan.header.

I am moving the shape into WriteOptions and building the writer with MakeRecordWriter from the plan and the write options. That returns a RecordWriter behind a unique_ptr. The plan then stays purely about layout. I could instead keep one decoder class and switch on the shape inside it, but an abstract writer holds each form's header and line logic on its own. The CSV header becomes writer->Header() and no longer lives in the plan. Whoever builds RecordRun probably has to own the unique_ptr and pass a reference. In RecordRun the member becomes records::RecordWriter& lines, with a short comment saying it is the output form. In this file it is only a rename: ProblemLine takes the writer, and the loop calls run.lines for Write, Error and Problems.

The behaviour in the loop has to stay exactly the same. On a refused field the output is cut back to the mark, then flushed, then the single message is written. In named mode every problem's message follows its record. Tests should pin down that the CSV header's names still come out of the writer unchanged. The fuzz check should keep holding that a failed write leaves the output empty and sets an error, and that every problem names its field.